Each frame, moving a flock builds a fresh vector of its members' boid controllers, which means a heap allocation on every update. Each member's controller also goes through a dynamic_cast. Flock updates run every frame, so they should stop allocating once warmed up and should identify boid controllers more cheaply, while behaving exactly as before.

Right now moveFlock calls measuredBoids(), which is a const function. It returns a new std::vector<FmBoidController*> that it fills from memberBoid(i) until it reaches memberDimension_. The code then passes that vector to startFrame and to the pair pushers, and each of its boids to keepBetweenFloorAndCeiling. Each call allocates. positions_ already shows the other approach: a member that is reused frame after frame. I'll turn the gathering step into gatherMeasuredBoids(), which clears a member boids_ and refills it, keeping boids_ next to positions_. This means the function can no longer be const. Clearing boids_ keeps its capacity, so after the first frame the update stops allocating.

resetFlock also has to clear boids_ so that no stale controller pointers outlive the members. In memberBoid, a typeid comparison gives the exact-class fast path, and dynamic_cast remains the fallback for subclasses. A test should check that subclasses are still picked up, that the count still stops at memberDimension_, and that a reset leaves nothing behind.